When two runs of the same SD4 copy job are both queued, the Shortcut can answer for them in either order. Today the last one to resolve wins, so the status file entry can move back from a newer run to an older one. A newer run's entry should never be replaced by an older run. This has to hold across a restart, and ledger files written before the change still have to load.

At present SD4RunLedger keeps only latestRunIDByJobID. hasProcessed compares run IDs for exact equality, and IDs carry no order. record overwrites the job's ID unconditionally, so the runtime's writeAndRecord writes whichever run finishes resolving last. Comparing run IDs cannot tell newer from older. The event's endedAtUnixNanos can, so I keep a second map, latestEndedAtUnixNanosByJobID. It holds the newest end time per job and is only ever raised. hasNewerRun asks whether a strictly later time is stored. Equal times therefore do not count as superseded, and both runs get written.

Ordering alone fails if the process dies after the status write and before the ledger save. An older run that is still pending could then win after the restart. So I split out claim, which raises the time without naming a run. The runtime claims and saves before it writes the status file, and only on a best-effort basis so that a broken ledger still lets the write through. An unsaved_ flag plus hasUnsavedChanges let it skip redundant saves. record updates the run ID and then calls claim. decode has to be tolerant: a missing or damaged time map costs only the ordering, never the run IDs. encode omits the map when it is empty. Tests should cover a non-integer time, the rule that claim names no run, the end time never moving back, and the exact saved JSON.